On Wayland, starting the program a second time does not reliably bring back an existing window that is minimised or behind others. The activation request fails, and the window stays out of sight. The user should always get the window back in front of them.

MainWindow::ShowAndActivate clears the minimised bit, calls show() and raise(), and then returns whatever ActivateWindow reports for the window handle and the activation token. On X11 the first steps bring the window back. On Wayland a client can neither restore its own minimised window nor find out that it is minimised. If the compositor refuses the activation, for example because there is no valid token, nothing visible happens. The caller is only told that the window could not be brought forward.

When activation fails, I keep returning false so the caller still learns of it. If the window was already visible before the call, is not the active window, and the platform name starts with "wayland", I hide it and show it again. That is what the notification icon path effectively does, and a freshly mapped window comes back. A window that was hidden before the call is left as is, since show() already maps it anew. Limiting this to Wayland keeps the other platforms unaffected. Tests run against a Weston instance. The existing test about being told that the window could not be brought forward should still pass. I also want the compositor to end when a fault ends the test program through exit(), so the Weston holder in main becomes static.